A script loop that builds a string with `s = s + t` (Add2 or StringAdd, then SetVariable or StoreRegister) copies the whole accumulated string at every step, so building a long string costs quadratic time. When the next action is about to overwrite the only other holder of the left operand, the append should reuse the string's spare capacity in place. Every assignment that could run a setter, watcher or class hook must keep its current behaviour.

Add2 and StringAdd always call concat, which allocates a fresh block and copies both operands. The left string usually has slack, and its only other reference is the variable or register it was read from. Our own string_append_bytes already grows in place when the refcount is below 2, but here the refcount is 2. The extra holder is exactly the slot the next action overwrites. So the concat path needs to peek at the next opcode and prove that the store lands on that slot without side effects. For SetVariable that means finding the exact entry a plain assignment writes, and this file is where scope resolution lives. I want a helper here that gives up on anything unusual: a with scope, a target path separator in the name, read-only locals, watchers, accessors and link names. Link names and accessors go through object_plain_own_member, which I am splitting out of object_set_member_hashed so both callers share one definition.

The tricky case is classes with a set hook. object_set_member_hashed skips those entirely. Here I let them through only when the class get hook reports it does not own the name, because clip properties and array indices are claimed by both hooks. An existing local always wins, whatever the clip holds. Tests should pin down that the in-place growth happens for a local and for a plain clip variable. They should also pin down that it does not happen under `with`, with a watcher, for a read-only local, or when a hooked name like a clip property is involved. In each of those refused cases the result must match the copying path.